Two actions leave the wrong trace. Duplicate last row, run on the spare row after a pipe that names no load, changes no byte of the model whether the load picker is confirmed or cancelled. It should leave the model unmodified and add no undo step.

Second case: a user empties the Data cell of an otherwise empty row that holds an anchor, then picks Element Types > Location, which the Type cell refuses with "For Location, Node must be defined". Nothing of that action should be kept, the anchor included. The caret should stay in that cell, which should still show the emptied, unsaved text the user typed.

The table commits a cell before a command runs. A store can open a picker, and that picker commits the table again, but the second commit finds nothing to store, so each cell is stored once, as one edit. The weak point is what happens around that store. The mark (the modified flag and the undo step) is probably tied to "an action ran" rather than to "the bytes changed". When a command is refused after the cell text was stored, the store and the refusal are probably not treated as one unit.

My rule is that the mark follows the bytes. If the model's bytes after an action equal the bytes before, the model stays unmodified and no undo step is recorded. This is simpler than teaching each command whether it made a real change. Duplicate last row with either picker answer then needs no special path. Comparing serialized bytes also catches no-op edits that a per-field check would miss.

For the refused command, the text the user typed is kept with its cell until the next user action begins. If the action is refused as a whole, that text goes back into the cell exactly as typed, and the model returns to its bytes from before the action. So the anchor comes back and the edit buffer holds the emptied text with its changed state set. The user can then fix or retype it without losing work. I prefer this to refusing before the store. The refusal comes from the Type cell's own check, which runs only after the commit, and running the check earlier would split logic the table already owns. The header comment of the table code needs a sentence describing this retention.

Edge cases to watch:
- The picker can be cancelled as well as confirmed, so both answers must leave no mark.
- The stored text must be dropped once the next action begins. Otherwise a later refusal would restore stale text into a cell the user has already left.
- The row also carries a data item (the anchor), and that item must survive the whole round trip.

The first test adds a From row and a pipe that has material and section but no load, plus a named pipe load. It runs command 384 from row 4, column 1 twice, once with IDOK and once with IDCANCEL to the select dialog. Each time it checks that the bytes are unchanged, the modified flag is clear and the undo depth is 0. The second test empties the cell at row 4, column 9 with backspaces and then drives the element types dialog to Location. It checks:
- the single refusal message;
- the anchor still on row 4;
- unchanged bytes, no modified flag and undo depth 0;
- the caret still at row 4, column 9;
- an empty edit buffer with the changed state set.